The connection log report lists every socket event, and it ignores a filter given on the command line. With a filter in effect, the other reports show only the matching sockets, while the log still prints everything. The log should show only the events whose socket matches the filter, so that the output stays consistent and the relevant events are easy to find.

Right now UpdateConnectionLog walks the events from m_logShown onward. For each one it appends a tree line built from sockets::EventLine, pushes sockets::EventRecord into the added records, and increments m_logLines. Nothing looks at m_filter, which the report now holds as a shared pointer to a sockets::Filter. The watch mode already skips events with Matches on the event's record, so the log should use the same test: if m_filter is set and does not match *sockets::EventRecord(events[i]), skip that event. The check goes before the append, so a skipped event gets no line, no record and no count.

I still need to confirm that m_logShown advances past skipped events too, so they are not looked at again. That part of the function is not in this hunk. The file needs the SocketFilter.h include. A test should feed mixed events through a filter and check that only matching lines appear, and that they keep their order.